The PDM dialog only hands back the raw text of its fields, and a cancel flag that is reset every time it is shown. Each caller has to parse the bins and periods itself, and nothing stops "&OK" from closing on a period that is no number. The dialog should take the current search, return the confirmed values or nothing on cancel, and reject bad input itself.

Today TfrmConfigurePDM exposes SetValues, three text getters and IsCancelled. The showEvent override resets m_bCancelled to true, and the OK and Cancel lambdas set it before accept or reject. Every caller has to combine these, convert the text itself, and decide what to do with garbage. The other dialogs (object coordinates, settings, misc settings, orbital ranges) are moving to the same shape: an Execute that takes a value and returns std::optional of the confirmed value. So I'm adding Execute(const SPeriodSearch&) returning std::optional<SPeriodSearch>, with the struct coming from session/Session.h. That lets me drop the flag, the showEvent override and the getters.

btnOKClick parses into m_oResult. Bins go through TextToInt with 5 as the fallback. Each period goes through TextToFloat; an EConvertError focuses that edit, selects its text and returns without accepting. lNumberDataPoints is carried over unchanged from the input. Callers of the old API need updating, and that still needs a look. Tests should pin down that Cancel yields nullopt, that bad bins become 5, and that a bad period keeps the dialog open.